The ARX command only accepts an option if it is typed exactly as a single letter or as the full word, such as L, LOAD or _LOAD. Partial abbreviations like "Lo", "Unl" or "Com" are not recognised, so the command behaves differently from how keyword prompts work elsewhere in the host. Users should be able to answer the Load, Unload and Commands options the same way they answer any other keyword prompt, including with an underscore-prefixed global form, and get the same results.

Right now ArxCommand upper-cases the answer and compares it against a fixed set of literal spellings for each option. That is why only the single letter, the full word and the underscore form work, and anything in between falls through to the next loop iteration. Meanwhile the keyword machinery behind acedInitGet already has a Matches helper that decides whether an answer fits a keyword. I want ArxCommand to use that same rule rather than keep its own hand-written lists.

Matches sits in an anonymous namespace, so I am exposing it through kvhost::detail::KeywordMatches. That wrapper also strips one leading underscore before matching, so _Load and _Unload keep working. I compare "?" directly, without Upper, because a question mark has no case. Load and Unload currently repeat the same prompt-read-dispatch code. I am folding them into one branch keyed on a load flag that picks the prompt text and decides whether to call loadModule or unloadModule. The Commands listing stays as it is apart from how it is matched. I still need to check exactly how Matches handles case and how short an abbreviation it accepts, probably case-insensitive prefix matching against the capitalised part of the keyword. Because Load is checked first, an answer that could match both Load and Unload goes to Load. That cannot happen with these keywords, but the order is worth noting.

A test should show that abbreviated, mixed-case and underscore-prefixed answers reach the right branch, and that "?" still lists the paths. It should check that Unload shows "Application to unload: " and calls unloadModule. It should also check that an answer that is not a keyword is not accepted and the option prompt loops again.